Uppercasing a string with upperSameLength is slower than it needs to be for ordinary text. Every code unit goes through the full Unicode case tables, even plain ASCII, which is most input. ASCII should be fast while all other scripts, including letters beyond the 16-bit range, behave as before.

Right now upperSameLength walks the copied buffer and, for each unit, first checks for a surrogate pair with a following low surrogate, mapping the combined code point through QChar::toUpper and writing it back only when it keeps the same length. Otherwise it falls through to the Unicode lookup for the single unit. That costs a table lookup per character even for 'a'..'z'. I can put a branch in front for units below 0x80: subtract the distance between 'a' and 'A' for lowercase letters and leave everything else alone.

The ASCII branch has to sit before the surrogate check and chain into it with else, so non-ASCII units take exactly the old path. Surrogates are never below 0x80, so pairs still reach the combined-code-point logic. That logic is where I want test coverage, because it is the easy path to regress. A replace-case test should pin down a Deseret lowercase letter matching its uppercase form case-insensitively, next to the existing ß and emoji cases.